The direct-write baseline in this comparison test does not write the same rows as the real bill save. Its history rows (shanchaxin) use a hand-kept list of about a dozen columns, and its customer-ledger row (kehumin) leaves out several columns that the save fills in. The baseline therefore does less work than the save, and the comparison is misleading. The baseline should store exactly what the save stores: the same columns and the same values for the history rows, and the full set of kehumin columns. It should also stay correct when the posting rules change.

Today `DirectWrites::write` loops `kLines` times and inserts one shanchaxin row per line. It uses a fixed column list (单据号, 日期, 编号, 名称, 单位, 数量, 单价, 金额, 操作员, 单据类型, 往来单位, 仓库, 合计金额), hardcoded literals such as '瓶', 2, 3.5 and '主仓', and a 合计金额 of 140 only on the last line. The kehumin insert sets only 此单金额, 此单实收, 单据编号, 客户名称, 日期 and 单据类型. The save probably writes more than that now, so the baseline understates the cost of the work and drifts silently from the real behaviour.

I won't extend the literal SQL by hand again. I'll build the history rows from the same source the save uses: `Rules::historyRows` applied to `makeBill()` with `*Rules::postingRuleFor(b.header.billType)`. That means including "rules/bills/postingrows.h". I'll pass a sentinel bill number, `QStringLiteral("单据号")`, together with 1 and 140.0. These are probably a sequence and the bill total, but I should check the parameter meanings before relying on them. Doing this once in the constructor keeps the per-bill loop cheap. For each returned row I collect the field names from `history.fields` and the non-null values, build an insert with one `?` per column, and store the SQL and values in a small `HistoryRow` struct held in `m_history`.

Null values are skipped so that a column the save leaves unset is also left out of the baseline insert. That matches how the save stores rows only if it omits null columns too, which I should confirm. Booleans are turned into ints because the server binds bit columns as numbers, and a QVariant bool might bind differently in this driver. At write time only the bill number changes. I record its position by comparing each value against the sentinel, then overwrite that slot with "D<bill>" before running the query. Each row's SQL text stays fixed across bills, so the prepared-query cache in `m_queries` keeps being reused.

There are edge cases. If no value equals the sentinel, `billNumberAt` stays 0 and the first column would be overwritten quietly. If some other column happened to hold the same string, the wrong slot would be recorded. The sentinel is unusual enough that this is unlikely, but an assertion that it is found exactly once would be cheap. The number of rows now follows `history.rows` rather than `kLines`, so I need to check whether `kLines` is still used elsewhere in the file.

The kehumin insert also needs the columns the save writes: 客户单号 '1', f5 0, 销售金额 140, 销退金额 0, 实收金额 140 and f4 0, next to the existing ones. Those values are hand-written here, so they should be checked against what the save actually produces for this bill.

A test should pin down that the baseline and the save produce matching rows. After one save and one direct write, the shanchaxin rows for each bill should have the same set of non-null columns and the same values apart from the bill number. The same should hold for the kehumin row. That keeps the comparison fair from now on.